The scan-path tests need a field that is mapped but has no column, so that queries on it are answered from the stored sources. Mapping a field after load no longer leaves it in that state, and unnamed fields may now get mapped. The tests must reach the source-reading path on purpose, or that path goes untested.

Today `sourceOnly` parses a `{"properties":...}` body and calls `putMapping`. It then asserts that `byPath(field)` reports `FieldState::source_only`. That assertion holds only while a mapping update leaves the columns of existing documents unfilled. The shared test base now describes that state differently: it belongs to an index whose field was mapped after its documents were written and whose column fill never ran or never finished. So `putMapping` alone probably fills the column now, and the assertion would fail, or the tests would quietly stop covering the scan.

I will move this setup into the shared `mapSourceOnly` helper instead of repeating it per test. The helper applies the mapping, reopens the engine so the checkpoint is written, adds the paths to `source_only` in the stored index meta, and opens the engine again. I keep the `source_only` assertion so the setup is still checked.

`kMapping` also gets `"dynamic":false`. Fields the mapping does not name should stay unmapped and be read from the sources, not picked up as new fields when documents are written. The count test file needs the same two adjustments.